When a personal message is addressed to an account that has no live session, the relay drops it, or leaves it to peers if there are any. Recipients who are briefly offline lose their messages. The wanted behaviour is that when a mailbox is configured and the recipient is a registered account, such messages are kept and delivered at the recipient's next login, ahead of live traffic. Each stored message should be deleted only after the recipient's TCP stack has acknowledged it, so a dropped connection does not lose it. Pseudo-IRC senders need no account or proof of work, so they must not be able to fill anyone's mailbox.

Today, in dispatch, a personal message whose recipient has no live sessions is only counted as a noRecipient drop, and only when there are no peers. When peers are present it is presumably forwarded, and nothing is kept locally. The write loop serves a single queue, session->messages. It seals batches from that queue with sealBatch, writes them, advances the nonce counter and pops each message. Nothing here records which bytes the peer has actually received. I want a mailbox that holds messages for offline registered accounts, and a delivery path that drains the mailbox at login before live messages.

On the store side I add a keepForLater helper. It returns false unless the mailbox is present, the sender is not IRCCSERVER, and AccountManager reports that the recipient account exists. If all three hold, it hands the body to Mailbox::store together with the sender's accountKey and a wall-clock timestamp in milliseconds. The store is asynchronous and the body sits in memory until it is written to the file. That memory is real, so I charge it to MemoryBudget and release it in the completion callback, whatever the StoreResult. The drop metric fires only when the message is neither kept nor given to peers.

On the delivery side, the session gets a StoredDelivery object (session->stored). The write loop asks for a batch whenever stored.wantsBatch() says so, through askForStored. That helper captures a weak_ptr, because the session can be removed before the fetch answers. In that case the messages simply stay stored. When a batch arrives, the helper cancels writeTimer to wake the loop. I make sealBatch a template over the queue type so the same sealing and nonce logic serves both the live queue and the stored deque. I choose that over duplicating the function, so the framing cannot drift between the two paths. While stored.ahead() is true the loop writes from the store and live messages wait. If stored messages are ahead but their batch has not arrived yet, the loop idles instead of jumping to live traffic.

Confirmation is the subtle part. Writing bytes into the socket does not mean the peer received them. I therefore track the cumulative bytes handed to the socket and the frame end offset of each stored message written. frameBytes recomputes each message's framed size from the same header, body and tag sizes sealBatch uses, and stored.wrote() records it. confirm() compares those offsets with what the kernel reports via SIOCOUTQ and removes from the mailbox the IDs whose frames are fully acknowledged. After a reset the queue reads zero even though nothing was acknowledged, so confirm checks for TCP_CLOSE first. I call confirm after each write. I also call it while idle: when messages are still unconfirmed, the loop wakes every kConfirmInterval (20 ms) instead of sleeping forever. removeSession and removeAll make a final confirm before closing the socket.

Edge cases I keep in mind. One write may cover a partial batch, but the existing loop keeps writing until the batch is done before popping, so the frame ends stay consistent. The nonce must advance exactly once per frame on both paths. A session dying mid-fetch must leave its messages stored. Metrics for the mailbox need rendering too.

Tests should pin down several behaviours. Messages to an offline bob are stored and then delivered in order at login, before live ones. Messages sent by IRCCSERVER are not stored. With no mailbox configured the old drop behaviour remains. Messages written to a connection that dies before acknowledging them are delivered again at the next login. Acknowledged messages raise the delivered count and leave the waiting gauge.